On Windows there is no way to wait for a thread, process or event handle while the calling thread keeps handling its window messages. Blocking freezes the windows, and polling adds delay. The wait should end the moment the handle is signalled, honour a timeout, and not lose a quit request.

The header currently declares portable helpers in namespace stub, such as FormatDateTime and RandomNumberText. None of them waits on a Windows handle. There is already a wait that keeps a quit message alive; its test posts WM_QUIT and reads it back afterwards. Waiting on an object is different, because the wait has to wake for two things at once: the object being signalled, and a message arriving. A sleep-and-peek loop would add a polling step and up to one interval of lag. So I want a single blocking call on the handle plus the message queue, draining messages on each wake. I'll declare it in its own _WIN32 block that includes windows.h, so non-Windows builds never see HANDLE.

The edge cases are the ones the tests should pin down. Messages posted before the call are dispatched. A timeout of 0 still looks at the queue once. The wait returns true at once when the object is already signalled and false after the timeout. A null handle returns false instead of hanging on INFINITE. A WM_QUIT seen during the wait is held and posted again afterwards with its own exit code, and later messages are still dispatched. Probably DeleteTreeWithin's pauses between tries and WaitWhileWindowExists for another thread's window could use this; that still needs a look.